The scene 0 benchmark repeats the game's sizes as bare numbers: 25 worms, 5 spiders, and a 960 by 480 screen. The game code now takes these from shared named limits. The benchmark should use them too, so it stays correct if any of those limits change.

The benchmark file builds a busy scene 0 in set_up_busy_scene_0. It runs frames until all_trails_full holds and spider_count reaches 5. all_trails_full loops a float index from 1 to 25 over the worms. bm_update_worms copies a 960 by 480 snapshot of the screen pixels. The scene code already sizes the canvas from screen_width and screen_height, makes worms and spiders from max_worms and max_spiders, and caps spider_count with max_spiders. The tests have switched to these names as well. If one limit moves, the benchmark would wait for a spider count that never comes, or check the wrong number of worms, or copy the wrong pixel span. A plain rename that tracks the scene code is the right fix. Adding a second set of local constants would only create a new place to drift.

There are two edge cases. First, the index i is a float compared against max_worms. That compare still works, but I should probably check that max_worms converts cleanly. Second, the 20000-frame cap stays the same. The comment about frame 1,499 bringing the fifth spider still reads as the value when max_spiders is 5. The check is simple: the benchmark should still build and reach its full scene.